When a factory's database is disconnected, the store watch text still says how many values are "left" for each source. In that state the only values that can be given come from the station's reserve. The text should say "in reserve" so operators read the figure correctly.

Today SourcesText loops over the view's sources. A source with left at or below zero gets "name: none left". Any other source gets its grouped count, then " left", then " (low)" when RunningLow is true. The wording never looks at view.state, so a factory whose database is away shows the same phrase as a connected one. Yet in that state the number is really the station's reserve.

I'll work out once whether the store is away, meaning view.state.factory is true and view.state.connected is false. From that I pick the suffix, " in reserve" or " left", and use it in both branches. That keeps the empty case and the count case consistent, and the " (low)" marker still follows the suffix. I'm not writing a separate formatter for this state, because only the noun phrase changes.

The test should build a factory view with connected set to false. It needs one low source with a count, to pin "sn 7 in reserve (low)". It also needs one empty source, to pin "cmei: none in reserve". It should check the joined output exactly. The existing cases, which keep the " left" wording, still need to pass.